Saving a document that is itself a backup file (one opened to recover from it) currently picks that same file as its own backup. Each failed or killed save also leaves temporary copies beside the backup that pile up. Saving should keep a separate backup and clean up these leftovers.

TSafeFileWriter::BackupName drops the extension after the last slash and appends ".BAK". For a path that already ends in ".BAK" this gives the path back unchanged, so the document and its backup are the same file. I keep the current rule and only add one case: when the computed name equals the path, I append ".BAK" to the full path. All other names stay as they are. Note that the check is exact, so only an upper-case ".BAK" ending matches it.

In Backup, the temporary copy is named backupPath plus ".tmp". The loop then counts upward until it finds a free name. Copies left by earlier failed saves never get removed, so each crash adds one more. Before choosing a name, I remove stem, stem1, stem2 and so on. I stop at the first name that is missing, so a gap in the numbers leaves later copies in place, and the existing search loop still handles whatever remains. Tests should cover a ".BAK" document getting "X.BAK.BAK" as its backup, and leftover temporaries being deleted before a new backup is made.